Placing an entry for a merge hashes the same word twice: once to pick its reducer section and again, for keyed orders, to look up its collation key. This is wasted work on a hot path. Each word should be hashed once per entry, with sections and keys unchanged.

Right now place_entry calls order.section_of(entry.word), and WordOrder::section_of runs hash_word on the word and takes the result modulo nreducers_. Then, when keyed is true, place_entry calls hash_word(entry.word) again to pass the hash to key_of. Both calls hash the same zero-terminated word, so the second one repeats work for every keyed entry. I want to compute the hash once at the top of place_entry and pass it to both calls. For that, section_of has to take a uint32_t word hash instead of a char pointer. Since it is then only a modulo, I can define it inline in the header and drop the out-of-line version. The byte-order early return still leaves key null, so it just uses the hash for the section.

Every other caller of section_of(const char *) has to move to the new signature, and I still need to check where those callers are. I considered leaving an overload that takes the word, but that would invite the same double hashing again. A test should confirm that sections match hash_word(word) % nreducers for a few words and reducer counts, including one reducer. It should also confirm that keyed entries get the same keys as before.